Mapping points to device coordinates and clamping values to the device limit are out-of-line calls in the source file. Every pixel goes through them, so the call overhead sits on the hot path. These helpers should be cheap enough to inline at every call site, with results exactly as they are today.

Today to_device widens origin_x and origin_y to int64_t before adding p.x or subtracting p.y, so it cannot overflow. clamp_to_device pins an int64_t to the range from -DEVICE_LIMIT to DEVICE_LIMIT using the file-static clamp64. Both have only declarations in the header, so callers in other translation units cannot inline them. I am moving the definitions into the header as inline functions and deleting them from the source file. inclusive_device_box stays out of line and keeps calling to_device, now the inline one.

clamp64 is static to this file and so cannot be used from the header. I am writing the same nested conditional directly in clamp_to_device. It must keep the same inclusive bounds at both ends. clamp64 stays in the source file because other functions here probably still use it. A test should check that to_device and clamp_to_device return the same results as before at extreme int32_t origins and at values just beyond ±DEVICE_LIMIT.